In the message window, glyphs without a WAIT tag always type with no delay, ignoring the script's "@TextDelay". VAR tags in the text also never show the variable's value. The window should use the player's variable table for both, so typed text matches the script's settings.

Today `TKuzoMes::RebuildPages` calls `ExpandVars` with a null table, so VAR tags have nothing to read. `SetText` never sets a base delay on the word, so glyphs outside WAIT carry no wait. The component services already hold a `variables` slot of type `TParamCollection*`, and `PlayerScene::InstallVariables` fills it. Still, I am giving the message window its own `vars` slot and a `Vars()` accessor in the services header, and filling it from the same pointer in `InstallVariables`. In the player both slots then point at the same table. A scene that sets only one of them would see them disagree, so that overlap needs a look later.

Without services or a table, for example a scene outside the player, the delay falls back to 0 and `ExpandVars` gets null, as before. The delay is read once, when the text is set. A test should set `vars` to a table holding a string variable and `TextDelay` 32. It should then check that glyphs outside WAIT get 32, that the WAIT glyph gets 5, and that the page reads "Hi Mei!x". Finally, after setting `TextDelay` back to 0, new text should type with wait 0.